The sending-practice and copy-practice UI tests each carry their own copy of the same setup. Each one creates a temporary data directory, points XDG_DATA_HOME at it, builds and shows the main window harness, and keeps a form() accessor. Each one also repeats the teardown and rebuild steps inline whenever a test needs to simulate restarting the program. Any change to that setup now has to be made in several places. I want the shared "start fresh" and "restart the program" steps to live in one place and be reused.

Today TestSendingPractice owns m_data (a QTemporaryDir) and m_h (a MainWindowHarness). Its init() makes a fresh temp dir, exports it as XDG_DATA_HOME, constructs the harness and calls showActive(). The settings-persistence test resets m_h, builds a new harness and shows it again, all inline, to check that keyer choices survive a restart. TestCopyPractice has the same members and the same init() body. It also has its own inline rebuild after pointing XDG_DATA_HOME at a blocking file, to check the store error label.

I'll move this into a shared support header, PracticeWindowTest, and mix it in privately alongside QObject. Composition would be another option, but the tests already read m_h and call form() everywhere. Inheriting keeps those names, and cleanup() can keep calling m_h.reset() unchanged. A private base keeps the helper members out of the test class's public interface. The base needs two operations. startWithEmptyHistory() does exactly what init() does now. restartProgram() drops the current harness and brings up a new one that is shown active.

One edge case is that restartProgram() must not touch XDG_DATA_HOME or m_data. The copy-practice test sets XDG_DATA_HOME to the blocker path just before restarting and expects the new window to see that path. The sending test relies on the same temp dir surviving the restart so the saved settings come back. The restart should also fully destroy the old harness before making the new one, as the sending test does now. The existing assertions already cover the behaviour: Ultimatic mode at 22 WPM after a restart, and the "만들 수 없습니다" store label. Both should pass unchanged.